`survey-map … --dxf` can leave a broken drawing behind when the disk fills up during the write. GDAL still writes the closing EOF record, so the file looks complete but holds no entities, or only some of them. The command reports success and the surveyor's earlier drawing is gone.

When the drawing cannot be written in full, the command should:
- fail with status 1,
- print the usual message that the file cannot be written (「…map.dxf」に書き込めません（…）),
- leave the earlier drawing untouched, with no temporary file behind.

With enough room, it should still succeed.

Today the DXF of a survey map is produced through GDAL, and GDAL does not appear to notice when the disk fills partway through. It keeps going and still emits the `0 / EOF` trailer, and nothing reaches our side as an error. The result passes any casual look. With 48 KiB free the file had no entities; with 64 KiB it had about a third of them. The earlier drawing is replaced by this truncated one, and the command exits 0. The PDF path already has a full-disk test that keeps the earlier PDF, so the DXF path should end up with the same guarantees.

Since GDAL's own status cannot be trusted here, I want to confirm the written file before it takes the place of the old one. Counting or reading back every entity against what was sent is the check I trust. A free-space check beforehand would be racy and would guess at GDAL's output size. If the read-back falls short, the command should fail through the same replace-file error path, so the message names `map.dxf` and the reason rather than the temporary name. The temporary file must also be removed. How the DXF writer hands its output to the replace step still needs a look to decide where the check fits.

The test builds a 40-point site and runs survey-map with both parcels. It does this on a `FullDisk` with 48 KiB and then 64 KiB free, and expects each time:
- status 1,
- the 書き込めません message,
- the earlier bytes unchanged,
- only `map.dxf` in the directory.

A file-size limit cannot stand in for a disk that GDAL fills without noticing, so the test skips unless the disk is tmpfs. A final run with room must exit 0, so the check does not refuse good drawings.